Drawing a step computes and colours every outline point one after another on a single thread, so big steps (many points, large dots) leave most of the machine's cores idle and runs feel slow. I want a step's points, and their colouring onto the canvas, shared across all available cores. The resulting picture must be exactly the same whatever the thread count. That includes steps with random scatter or mouse-following rotation, the point where a step stops on a failed point, and the depth factor left behind. Small steps should not pay for threading they don't need.

Today `DrawByParameters` runs one loop from theta 0 up to `TwoPiBound()` in steps of `dtheta`. For each point it sets `state.ZFactor`. When `UseIotaExtra` is on it draws a new `phi` from `context.random` and rebuilds the rotation. It reads the mouse when `QuorlPointsFollowRotate` is set, or takes `PathCurvePoint` for bezier rotation. Then it builds the wobble/shift centre, asks `outline.At` for the point, rotates it and hands it to `context.sink.AddPoint`. Any non-finite value, or a refused `AddPoint`, returns `fail()`. Everything is strictly sequential, and colouring is interleaved with computing, so there is nothing to parallelise as written.

Most of each iteration is a pure function of theta, the index, and three carried values: phi, the rotation and the rotation centre. The carried part only really depends on order when random scatter consumes the generator, or when the host is asked for the mouse. So I'll split the body in two. A small carrier advances `phi`/rotation/centre and is only "in order" when `UseIotaExtra` or `QuorlPointsFollowRotate` is set. A maker turns theta, index and carry into an outline point plus its depth factor. The existing single-point path keeps working through these two pieces whenever `context.batches` is null. The bezier case stays out of order, since `PathCurvePoint` doesn't change within the step.

With batches, I first sum the angles of a batch sequentially into a buffer, each being the previous plus `dtheta`, exactly as the loop does, so the floating-point angles match bit for bit. Threads don't each recompute theta from its index. Out-of-order points are then split into contiguous shares per thread, each starting from a copy of the carry. In-order points are made on the calling thread, so the random sequence stays what it is now. Colouring always goes through the sink by canvas part, after a `Sync` where threads computed points. Each thread colours its own rows and the points keep their outline order, which is what keeps the picture independent of thread count. I rejected computing only in parallel and colouring serially: colouring is most of the work for large dots.

Failure needs care. Each thread records its first failed point, or `count` if it had none, and the batch's cut is the minimum of those. Only points before the cut get coloured, and the step then reports `kFailed` with the points made so far. `ZFactor` must end up as it does now: the depth of the failed point, or else of the last point. Indices continue across batches via a running first index. Shares come from `count * part / parts` in 64-bit to avoid overflow. The thetas and per-thread failure buffers grow only as needed and persist between steps. Batch mode has no per-point refusal like `AddPoint`'s; whether `fail()` set anything beyond outcome and point count still needs a look.

To avoid waking threads for tiny steps, I estimate work as (n + 1) times the sink's sub-samples per point plus a few for the point itself. Below `kParallelWork` the step runs as one part on the calling thread. The drawing run has to create and own the pool and pass a batches pointer through `ShapeContext`. Its canvas sink has to implement the batch interface on top of a dot kernel that can colour a part of the canvas.

Tests should compare canvases and `ShapeResult` between one thread and several. They should cover plain steps, random scatter, bezier rotation, steps spanning several batches, and a step that fails mid-batch, checking point count, `ZFactor` and that nothing after the failure is coloured. A small step should also run on the calling thread without waking the pool.